The search for the admissible load runs its trials even when the project's data would fail the data check. Each trial feeds a whole calculation, so the bound and the trial ratios it reports come from data the check has not admitted. A project the check refuses should instead end the search at once: no bound, no trials, a failed result and the "refused" outcome. The check's own refusal text should stay available to explain why, just as it is for an ordinary calculation.

Today rechercher() goes straight into the search. It reads the partial coefficients into b_ (gammaG, gammaQ and so on), works out the bound and then calls essayer(Q) for each trial. essayer writes Q as line load 1 of the first variable case, p.Chargements[2], over 0 to L(), and then calls ExecuterCalculs(env). Nothing checks the project's data before any of this. A project with bad input can therefore get a bound computed from its coefficients and inertia and a run of trials, and the reported figures have no basis.

I run the data check first, at the top of rechercher(). If ControlerDonnees refuses, I set issue_ to IssueCalcul::Refuse and return a ResultatRecherche with echec set to true. Since this happens before anything else, b_ is never filled and no trial runs. The check has to see the project as the trials load it. The variable case has to be active and load 1 has to span the beam, or the check judges a different project. So I move the loading out of essayer into chargeEssai(Q) and call it with Q = 0 before the check. essayer then starts with chargeEssai(Q), which overwrites the zero, so later trials are unaffected.

I pass env.reglages and etat so that a refusal leaves its text in MessageTable, and the caller can show it the way it does for a plain calculation. Callers probably need a look to be sure they handle Refuse as well as echec. A test should take a project the check refuses and confirm three things: echec is true, the outcome is Refuse, and no calculation has run. A second test should confirm that an admissible project gives the same results as before.